When the stats table lives in a worksheet, the reader takes any row under the table that holds a value in the table's columns as a data row. An analyst's total, a typed number or a note placed under the table is then read as a feature, or it makes the read fail. A formula whose value the workbook does not store is read as an empty cell, so the table reads wrong data without any warning. Writing a grown table can also overwrite the analyst's cells below it. The reader should stop where the table really ends and fail clearly on a formula that has no stored value. Before the table is written, something should report which cell stands in the rows it needs.

Today `init_statsXLS` reads labels from row 1 until the first empty cell. It then reads data rows for as long as `holds_table_cells` finds any non-empty cell among the first k columns. That loose rule lets a feature with an empty first name still count, since a workbook keeps no cell for an empty text. But the same rule makes any analyst content under the table into data. A `SUM(C2:C3)` in column C, or a date under a note column, keeps the loop going. Its row is then matched against the next feature from the map, or it fails with a name-mismatch message. The existing test shows this: when the map gives the second feature a name, the read fails with "Feature name [] in stats file row 3 does not match feature name [B] in map file."

I want the rule to be "the data rows end at the first row whose first cell is empty", with one narrow exception. The exception is the row of a feature that has no first name. I accept such a row only when three things hold. The reader's next expected feature exists and has an empty `name1`. The row still holds table cells. And its second column equals that feature's `name2`. To check this, `RowReader` must expose the feature its next data row belongs to, so I add `next_feature()`, which returns null once the map runs out. Other readings are possible. I could compare every value, or stop at an empty first cell with no exception at all. The first costs too much, and the second breaks the nameless-feature case the test already covers. The second name is cheap to compare and is specific enough. When the map now names that feature, or gives it a different second name, the table simply ends after row 2 and the remaining features read as missing. The test cases should pin down exactly that.

For formulas, a cell that is a formula without a stored value (presumably what `uncalculated()` reports) must not pass as empty text. I route every cell the table reads, the labels included, through a `read_cell` helper. That helper sets a pending error under `kSheetRoutine`, naming the cell by its A1 reference, the sheet's name and the formula text. It also tells the user to open and save the workbook in a spreadsheet program. Because label reading now goes through it, I collect the labels into `fields` as I go, instead of calling `sheet.cell(0, i)` a second time. The `kMaxTableFields` check stays where it was, after the empty-label stop.

To guard writing, the table must remember how far it reached. I add `sheet_rows` to `StatsTable`. It starts at 0 when there are no labels, becomes 1 after the labels, and then becomes r + 1 after each data row that is accepted. Then `check_sheet_room` scans the sheet's rows from `sheet_rows` up to, but not including, the row count the full table will need, `rows.size() + 1`. It looks only at columns below `columns`. It stops scanning a row at the first column past the table, which relies on each row's cells being ordered by column. It skips empty non-formula cells and reports the first value or formula, named the way a message names a cell: `C4 = SUM(C2:C3)`, `C4 = 39`, `C4 = "note"`. The advice differs when there was no table before. Then it says "move it away to make room for the table"; otherwise, "move it down to let the table grow".

The header comment for `init_statsXLS` has to describe the new ending rule and the formula failure. `check_sheet_room` needs a declaration with its message. The `#include` of `workbook/cell_reference.h` is needed for `cell_reference`. Whatever saves the sheet probably has to call `check_sheet_room` before it writes, and that still needs a look.

Tests should cover several things. They should check `sheet_rows` for each case in the nameless-feature test: 4 when the row matches, and 2 when the name or second name differs. They should show that cells under the table stay unread. They should show that an uncalculated formula in a label or data cell fails with the cell named. And they should cover both room messages.